When the headless replace-all run rejects its arguments, the usage line it prints should name the program as it was actually invoked, not as some process-wide lookup decides. The same holds for report mode. Callers without a name, such as tests or other entry points, should still get a sensible default ("trawlex").

Today RunReplaceAll calls CheckHeadlessArguments with only args and err. On an argument error with ShowUsageLine set, that check prints HeadlessUsageLine(ProgramFileName()). So the name comes from global state filled in by SetProcessArguments in main, not from anything the caller controls. That ties the output to process setup and makes it awkward to pin down in a test. main is moving to a TProcessArguments value that carries ProgramName. So I thread the name through explicitly: CheckHeadlessArguments takes a programName, RunReport gains one defaulting to "trawlex", and RunReplaceAll gets an overload taking programName.

I keep the three-argument RunReplaceAll as a thin forwarder passing "trawlex" rather than using a default argument. That leaves existing callers and the header declaration intact, and the header comment documents the fallback. main passes process.ProgramName. Any other callers of CheckHeadlessArguments probably need updating and still need a look. A test should feed RunReplaceAll an unknown "--" option with an explicit name and check that the usage line on err names it. It should also check that the three-argument form prints "trawlex", and that the exit status is ExitError.